When the program is started with "Exit" on its command line and something else on that line brings up a dialog first, such as a warning about an unknown parameter, the program may never end and hangs instead of quitting. "Exit" given at start should always end the program, without the main window ever being shown.

Today main joins the arguments into one command-line string, reads the start device and the rest of the line from it, then shows the main window and calls App.exec(). The "Exit" handler only queues a close of the main window for when the message loop runs. If a dialog is shown before that, for example the warning about an unknown parameter, its own event processing can run the queued close too early. The later exec() then starts with nothing left to end it. So the program needs to remember that an exit was asked for. I will keep that as a flag next to the "Exit" parameter, and replace the plain show-and-exec with a RunMessageLoop(Main). It skips both showing the window and the loop when the flag is set, and clears the flag afterwards.

While I am here, StartDevice and ReadCommandLine will take the argument vector directly. That way main no longer builds the joined string, and quoting is probably no longer a concern. The existing StartDevice test then has to go through SplitCommandLine. The new test should read "lintavo Exit bogus" with a dialog runner that processes events. It should then check that RunMessageLoop returns 0, that the main window is not visible, and that the loop did not hang. A watchdog timer should quit the loop if it does, so that the test fails instead of blocking.